Desktop notifications from Trackferry show a generic or missing icon, and the notification server can't link them to the installed application entry. Notifications should carry the app's installed identity so the right icon appears and the desktop groups them with the program.

Right now `tell` sends the freedesktop `Notify` call with a hard-coded lowercase `trackferry` as the icon name and an empty hints map. That only works if an icon theme happens to ship that exact name. Because there is no `desktop-entry` hint, the server has nothing to tie the notification to the installed launcher. Servers that group notifications by app, or apply per-app settings, probably treat each one as coming from an unknown sender.

I'll read the name from `QGuiApplication::desktopFileName()` and use it as both the icon argument and the `desktop-entry` hint. That keeps one source of truth with whatever the installed .desktop file and its icon are called, instead of a second literal that can drift. The app name string stays `Trackferry`. The catch is that `desktopFileName` is empty unless startup sets it. I need to check that the main setup calls `setDesktopFileName` with the installed entry's basename, without the .desktop suffix. If it doesn't, the icon goes blank. A test should check that the outgoing message's icon argument and its `desktop-entry` hint both equal the configured desktop file name.